Extraction and archive writing both hold whole entries, and often the whole archive, in memory. Files are unpacked one at a time. Legitimate, highly compressible files are refused by the compression-ratio limit. Archives made by other tools are rejected when entry names use backslashes or contain "." or "//" segments.

Wanted: entries stream to disk, several files unpack at once, and extraction takes the available free space and refuses up front when the total would not fit. Such names should be accepted in a normalised form, while names that lead outside the destination are still refused. Writers should be able to emit an archive in pieces and compress entries ahead of adding them.

Today `Reader::read` inflates an entry into one string. `Inflate` grows it in chunks up to the declared size plus a spare byte, then `read` takes the CRC of the whole thing. `WriteEntries` loops over entries serially and hands each complete string to `FileIO::WriteBytesAtomic`. Peak memory is therefore the largest entry. That is also why `WithinLimits` carries a ratio check built on `ratioFreeSize` and `maxRatio`: it is the guard against a small entry expanding hugely in memory. On the writing side, `Writer` appends everything to `m_bytes` and records offsets as `m_bytes.size()`, so the whole archive lives in memory until `finish`.

I want a sink-based `readInto` that delivers pieces as they inflate. `InflateInto` reuses one buffer of min(1<<18, size+1) bytes. The spare byte still exposes a stream that overruns, and any piece taking the count past `size` is never handed to the sink. The loop also stops when the sink returns false, so a failed disk write ends inflation early. The CRC becomes incremental through `CrcOn`, so `Crc` turns into `CrcOn(0, …)`. `read` stays, as a `readInto` that appends. With streaming, memory no longer depends on entry size, so I'm dropping the ratio check rather than tuning it. Disk use is the real exposure, so `ExtractAll` takes a free-space figure and compares it with a `m_totalSize` remembered by `Open`. The `Limits` ratio fields and every caller of `ExtractAll` still need a look.

For extraction I gather every needed folder into a `std::set` once. Lexicographic order puts "a" before "a/b", so parents come first. I create all the folders before any worker starts, so workers never race on directory creation. Then `ParallelWork::RunAll` writes files through `FileWriter`. `PlacesAreFree` can return early when the destination doesn't exist yet, because nothing inside it can collide. `MoveIntoPlace` creates the folders and then just renames the files. I considered having each worker create its own parent directories, but the shared set is simpler and also serves the collision check.

Names from other tools get normalised by `NormalEntryName` instead of rejected. Backslashes become slashes. Empty and "." segments drop out, and ".." pops the previous segment. A name is refused if it starts with a separator, climbs above the top, ends in "." or "..", has an unsafe segment, or comes out empty. A trailing slash still marks a folder. `NamesAreDistinct` then runs on the normalised names, which should catch "a/./b" colliding with "a/b". `IsSafeEntryName` stays strict for the writer and shares the new `Segments` helper.

For writing, `markWritten` lets a caller flush `m_bytes` to disk and clear it while keeping its capacity. `m_written` keeps local-header offsets, the directory offset and the `kMax32` checks correct. `finish` then returns only the remainder. `Prepare` computes the CRC and deflate outside the writer so callers can compress in parallel. `addPrepared` adds the results in order and refuses a stored entry whose data length doesn't match.

Tests should pin down these behaviours. An exact-size inflate succeeds; a stream that runs past its size fails, and so does a bad CRC. Size-zero entries work. A sink that returns false aborts the read. Normalisation maps "a\b", "./a//b" and "a/x/../b" to clean names and rejects "../a", "/a", "a/.." and "." alone. An archive flushed through `markWritten` and concatenated with `finish` reads back correctly. Extraction refuses when free space is too small. A highly compressible entry now opens. Many files extract correctly in parallel.